Reading a reference database should refuse hostile or broken files with one clear message, and today it falls short. Damaged SQLite files only get a generic "corrupted or unreadable" message with raw SQLite text. A table with computed columns, or one without rowid, is not refused up front. The memory limit does not separate one oversized value from a read that grows too large. Text that is not UTF-8 goes through unchecked, and a row whose zone cannot be read silently drops out of the zone's land classes. The time limit may not stop a single long statement. A folder or broken link at the user's database place is not named plainly.

Today the damaged-file test only checks that the message starts with "Banco de dados ", the file name and ": o arquivo está corrompido ou ilegível (SQLite: ", followed by whatever SQLite said. Users should get a fixed sentence that tells the two cases apart. When the structure cannot even be opened, as with a file cut in half, the detail is "a estrutura do banco SQLite está danificada". When a page was overwritten or an index was zeroed and only the integrity check catches it, the detail is "a verificação de integridade do SQLite encontrou danos". So the test pairs each damaged byte string with its expected detail and compares the whole message through corrupt(file, detail), not just a prefix.

The hostile-file test leans on one memory limit, .memory = 64 << 20, and uses a generated column that builds a huge printf string to hit it. That mixes two things. A computed or hidden column is not stored data at all, so it should be refused as a shape problem: "a tabela \"zeb\" tem colunas calculadas ou ocultas; só valores gravados são lidos". A WITHOUT ROWID table gets its own refusal too. The size limit then splits in two. One part is per value (valueBytes, tested at 1024 against a 2000-byte text, so the message reads "um valor passa de 1 KiB"). The other part is the total a read hands over (readBytes, tested at 1 MiB against 20000 rows). On the source side, each value counts sizeof(StoredValue) plus its bytes into a running total, the total is reset at the start of each read, and sizeText formats KiB or MiB. I reuse the 20000-row script for both the byte test and the 0 ms time test.

Text that is not UTF-8 is another gap. value() returns SQLITE_TEXT as is, so it needs a util::isUtf8 check that fails with the row, table and column named. There is a catch in landClasses. It passes a TextMatch to readRows, so SQLite compares the zone itself, and a row whose zone bytes are invalid just never matches. The zone's list comes out shorter with no error. I want the zone read through value() for every row and compared in C++, so an unreadable zone fails the whole list. The test puts a bad zone, CAST(X'5275FF616C' AS TEXT), on row 2 of cn and asks landClassesOfZone("Rural"). It expects the row-2 "zona" message even though that row's zone is not Rural. For that the test loop has to go past allStations: when stations read fine, it checks the land-class message instead.

The time limit is probably checked only between rows or steps today, so one long step, like a count(*) over ten million recursive rows, would run past the deadline. I'd rather have a timer that calls sqlite3_interrupt at the deadline than a progress handler polled every N opcodes. The deadline is armed when a read starts. A direct test opens an in-memory database, arms the timer 20 ms ahead, and expects SQLITE_INTERRUPT from a single sqlite3_step of that count. That needs SqliteConnection and SqliteStatement as RAII wrappers, and the new interrupt_timer header.

At the user's database place, a folder, a dangling symlink and a symlink loop should each get a plain sentence. They are "é uma pasta, não um arquivo", "é um link simbólico para …, que não existe" and "é um link simbólico em ciclo, que nunca chega a um arquivo". The probe probably has to use symlink_status and handle ELOOP. The test first removes the earlier places and the user file, then builds each case, checks the message, and removes it again. A std::function per case keeps that short.

Edge cases I need to watch: the byte count must reset per read, or a second query fails on the first one's total. The size text is in whole KiB or MiB, rounded down. The zone comparison must still skip NULL or numeric zones quietly rather than fail, since only a zone that is not UTF-8 or is binary should raise an error. In the test struct, sql becomes a std::string so it can reuse manyRows, and makeSqliteDatabase gets sql.c_str().